When a story's source pulls in a companion text file (for example via file("info.txt")) and that companion's output cannot be written, say on a full disk, the compiler ignores the failure. The compile reports success, and the compiled story then shows the old text or none. The compile should fail instead, show the usual "cannot be compiled" message, and leave neither a companion output nor a story data file behind.

Today the compiler writes the companion's output but passes over a failed write. compileFile returns success, and the story data file is produced anyway, pointing at text that is stale or missing. The cause is probably that the companion write's result is never checked, or never propagated back into the compile's result. I want a failed companion write to abort the compile with the same single message the user already sees for other failures: "spiel.velmo kann nicht compiliert werden". I also want no partial output. That means no companion file (the test looks for info.text) and no spiel.data. Otherwise a half-written companion or a fresh data file would reach the player and look like a good build.

I won't provoke the failure with chmod or a truly full disk. Root ignores read-only folders, so that test would get skipped. I'll use the scoped file-writing hook, which the options and transcript tests rely on too, with FailingFiles set to writeFailsMidway. The midway fault is the edge case that matters, because it leaves a partly written file on disk. So the write has to be finished or rolled back before the compile goes on to spiel.data. The test should pin down four things: compileFile returns false, exactly one message appears, and neither output file exists afterwards.